The panel's page is told only a frame's width and height. It cannot tell which editor a frame came from. It also cannot tell whether the editor handed a picture over, the editor sent back what it applied, or the panel installed its own result. So it cannot say accurately what just happened. Inputs from an editor should carry how they arrived, so the page can report it correctly.

Today SendObserver::onSend builds a FrameSource from the host pid and the input directory. It posts loadInputFrame onto the intake queue, and that decodes the file and calls retargetAtInput with the image, source, file and mark. Nothing records how the frame came. The announcement already carries `activate`, and the code reads it only to decide whether to present the window. An input sent without bringing the window forward is what the editor applied. Anything else is a picture handed over. So I compute `activate` once, with the same default of true as before, derive a FrameArrival from it, and capture that in the posted lambda alongside the source. loadInputFrame passes it on to retargetAtInput. The window-presenting branch reuses the same boolean, so that behaviour is unchanged.

The other pieces live elsewhere. The header gives loadInputFrame's new parameter a default of kHandedOff, so existing callers keep compiling. PanelState::retargetAtInput gains the arrival, and a handOffs() counter appears. The page-script builder emits the editor name, taken from the spool directory's last component, along with the arrival. Tests should pin down the editor name with and without a trailing slash, and escaping of odd names. They should also check that a panel result keeps the previous editor, and that only hand-offs increment the counter.